The encoder fuzz harness does more work per input than it needs to. Every byte of a large input is turned into samples, even though anything past 32 frames is dropped afterwards, and up to 32 frames are then encoded and decoded. Long inputs are slow, so fuzzing throughput drops. The interesting behaviour (a transient plus the hangover after it) shows up within a few frames anyway. I want each input capped to a small fixed number of frames so every run stays cheap. The frame-size and decode checks should stay as they are, and this should match the tighter limits going into the sibling decoder and GStreamer harnesses.

Today the harness reads byte 0 for the bitrate and byte 1 for the sample mode, then converts the whole remaining input into pcm. In raw mode that is one S16LE sample per byte pair. In extremes mode each byte gives four 2-bit symbols, each held for a few samples. Only after that does it round pcm up to a multiple of 960 and truncate it to 960 * 32 samples. So conversion cost grows with input length even though most of the result is thrown away, and up to 32 frames go through encode and decode.

I'll add a small frame cap, four frames, which is enough for a transient and its hangover, and stop filling pcm once it reaches 960 times that cap. Both loops get that condition. I could limit the raw byte count up front instead, but bytes map to samples differently in the two modes, so capping on sample count is simpler. Relying on an external max-length option wouldn't bound corpus replays either.

One edge case: the extremes loop only checks the size per byte. The last byte can push a handful of samples past the limit, so the final step has to truncate as well as pad. A single resize to min(ceil(size / 960), kMaxFrames) * 960 does both, replacing the old two-step pad-then-cut. Reserving a bit beyond the cap probably covers that overshoot without reallocating. The empty-pcm early return stays.

A test should check that at most four frames are ever encoded, that a short input is zero-padded to one full frame, and that each frame is still exactly bitrate / 400 bytes with the guard bytes untouched. The header comment needs to mention the cap.